Matching a wildcard pattern against a long folder listing is slower than it should be. Every ASCII name is lower-cased a byte at a time through a lookup table, and the compiler cannot turn that loop into one that works on many bytes at once. I want lower-casing ASCII names for the byte-wise match to be as fast as the hardware allows. Results must stay exactly the same, including in locales whose lower-casing of ASCII differs from the plain one, such as where 'I' becomes a dotless i.

Today the WildPattern constructor asks std::towlower for each of the 128 ASCII values and stores the results in asciiLower_. It turns bytesMatch_ off only when some result lands at or above 0x80. The per-entry loop then writes asciiLower_[b & 0x7F] into the name buffer while it ORs the bytes into seen and notes any separators. That indexed load in a tight loop is what blocks vectorisation. The table only exists to carry the locale's mapping, so I can drop it if I only take the byte path when the locale lowers ASCII exactly as plain ASCII does.

My plan is a branch-free AsciiLower. It subtracts 'A', treats the result as unsigned and compares it with 26, so the compiler can apply it across a whole vector. The constructor then checks every ASCII value: if towlower disagrees with AsciiLower for any of them, bytesMatch_ is false. This is stricter than the old test. A locale that maps ASCII to some other ASCII character used to keep the byte path, with the table carrying its mapping. Now it falls back to the wide path, which still honours the locale. Bytes at 0x80 and above used to be masked into the table. AsciiLower leaves them unchanged. Such a name probably never reaches the byte match, because seen flags it, but I should confirm that.

Nothing else in this file needs the table, so <array> can go. The sort-key folding elsewhere gets the same treatment, with a branch-free ASCII pass in place of a table. Tests should cover three things: mixed-case ASCII names against mixed-case patterns; a locale such as Turkish, where matching must still follow towlower; and names with non-ASCII bytes, which must match as they do now.